The printing entry points still take the language as a bare 16-bit integer, unlike the rest of the UI, which is moving to a typed language value. Any integer can be passed. The print dialog and its helper should accept only a real language, consistent with the other windows.

Today ImprimirInformeConDialogo and AbrirVentanaImprimir both take int16_t idioma. They pass it on to frmImprimir and to the error message built from Mensaje(45, idioma) plus the reason in parentheses. The windows (frmImprimir, frmAcercaDe, frmAutor) are being switched to zorvandia::Idioma, so keeping int16_t in this header would force casts at every call site. It would also leave a path where an out-of-range number reaches the language-dependent text. I change both declarations to take Idioma and include core/Idioma.h here, so the header no longer relies on getting the type indirectly. I don't keep an int16_t overload for convenience, because that would preserve exactly the loose entry point this work is meant to remove.

The definitions change to match. The failure message should go through the typed message helper for the print error, and it must still carry the reason. Callers elsewhere probably still pass int16_t or the old kEspanol/kIngles constants, and those need a look. The frmImprimir tests should open the window with Idioma::Espanol and Idioma::Ingles, and fetch the language column as Idioma rather than int. The test that checks every control's text in both languages is the one that pins this behaviour down.